In telexFolded, a space is currently handled by setting a word boundary one past the current output and then letting the space fall through the doubled-letter and tone-key checks, where the position arithmetic briefly wraps around. The output should stay exactly the same, but the loop should be simpler and not rely on that wraparound.

Today, when telexFolded meets a space, it sets wordStart to out.size() + 1 before the space has been appended. It then computes position as out.size() - wordStart, which wraps to a huge unsigned value. That is harmless only because a space is never one of the doubled or key characters, and the final condition special-cases c == ' ' so it is appended anyway. The guard !out.empty() in doubled also looks redundant: position is zero whenever out is empty and c is not a space.

I'll handle the space first. I append it, set wordStart to the new out.size(), and continue, so position is never computed for a space. With that, doubled can drop the empty check, the append condition becomes just !doubled && !key, and the loop can be a range-for. Behaviour should not change. Tests should cover leading, trailing and repeated spaces, a doubled vowel or 'dd' right after a space, a key letter such as 's' or 'r' at word start, and the 'tr' exception.